The index header drags in path-naming helpers that have nothing to do with the keyword index itself. It also still refers to the block-heap module by the old all-caps header name FILEMGR.h. I want path naming split out of the index header, and the header's comments to follow the renamed file_manager.h. Callers that only need the index path should not have to depend on the whole index class.

Right now the index header declares indexPath and buildingIndexPath next to IndexFile. Both build "INDEXES\" + name[7] + "\" + name plus ".NDX" or ".$$$", and they rely on a file-local pathFor in the .cpp that KST_CHECKs the name has at least 8 characters. That logic is about naming files on disk, not about the tree. I'm moving the declarations and pathFor out to their own header and keeping the same behavior: the character at index 7 picks the subdirectory, and names shorter than 8 are still rejected. I'll include the new header from the index header so existing callers keep compiling. That's simpler than editing every include site now.

The block-heap header has become file_manager.h, so the top comment has to say file_manager.h instead of FILEMGR.h. A test for the moved functions should pin down both suffixes and the backslash layout. It should also check that the name[7] directory character is kept exactly.